The start-up benchmark's floor is wrong. It times a plain read through a connection that is already open and whose page cache is warm. A real window has to open the catalogue itself, so the comparison favours the baseline. The floor should instead be a plain program that opens the catalogue at its own start, reads the rows, and closes it.

Today BM_StartUp opens the catalogue once through Database::open, outside the timed loop. It then times BenchCatalogue::plainRead against that connection's handle. So the floor never pays for opening the file or setting up the connection, and each iteration after the first probably reads from a page cache that is already warm. The window pays both costs every time it starts up, so the two measurements are not alike.

I want a companion to plainRead in the bench catalogue code. It takes the catalogue path, opens it with sqlite3_open_v2 read-write, runs plainRead, and always closes the handle. The translated statement probably relies on the dialect's custom functions, so a bare connection needs JetFunctions::registerAll before it reads. If the open or the registration fails, the function returns -1, which matches plainRead's failure value. The benchmark then keeps only the path and drops its long-lived Database. A check should confirm that the row count matches what plainRead returns on an open connection.